When a recording finishes, the oscilloscope holds a record whose header is read back from the drive's registers. If those registers changed during the recording, for example the base period went to 0, the memory became 0, or the ring no longer fits the memory, a record is held that its own readers refuse. Such a record should be refused at the end of the recording, with the same message a start gives for those values, and nothing should be held. A start should also drop the old record's header, so a refused start or recording leaves no stale header behind, for instance in a saved layout.

Today Start_Record clears record_valid_ but keeps info_. Finish_Record sets record_valid_ to true before it has read anything, then writes the register values straight into info_ and never checks them. The time base is checked only at start, through Check_Osc_Time_Base, and the memory size through the buffer. The drive can change those registers mid-recording, so the header that ends up held may have a base period of 0, no memory, or a ring past the memory. Layout saves then also carry a leftover header.

My plan is to build the header in a local variable and hold it only once it passes the start's memory and time-base checks, then Check_Osc_Record_Header for the ring. The start's time-base message goes into a shared helper so the refusal text matches exactly. Start_Record resets info_ as well. The tests should cover each bad register value, checking the message, that nothing is held, and that a later start is refused only for the cases a start checks. A ring past the memory is refused only at the end.